When a file is saved through the file writer, the commit step trusts that every write reported as done actually landed in the temporary file. If the file system, or another program, ends up keeping less than was written, the commit can still replace the existing file with a truncated one, and the user silently loses data. Commit should instead notice that the temporary file is shorter than what was written, report failure, leave the old file untouched and leave no stray temporary file behind in the folder.

CFileWriter writes into a temporary file next to the target and, on Commit, puts it in place of the old file. Existing tests cover writing in pieces and check that only the target is left in the directory afterwards. Commit probably looks only at whether each write and the final flush reported success. That is not enough: a write can report full success while the file's length is later cut short, for example by a network or FUSE file system or by another process truncating it. In that case the old, complete file gets replaced by a damaged one.

The least costly check is at commit time. After everything buffered is flushed, I compare the temporary file's actual size (an fstat on the descriptor) with the count of bytes the writer accepted. If they differ, Commit fails and drops the temporary file, just as on any other failure. Reading the whole file back and comparing its content would catch more, but it costs a full second pass for every save. Checking the return value of each write would not help either, because in this case every write really does succeed. The ordering matters: the size check has to come after the last buffered bytes are flushed, or it will see a false shortfall. The Commit path still needs a look to confirm where the flush happens.

For the test, I write 200000 bytes over an existing 3000-byte file, larger than any write buffer, so that everything is already in the file before I truncate it. The temporary file may be unnamed and show up as "folder/#123 (deleted)", so I find its descriptor by scanning /proc/self/fd for a link into the canonical test folder. Then I ftruncate it to half its size. The test then pins down three things: Commit returns false, the old contents are byte-for-byte intact, and only short.bin is left in the folder.